Share bars inside an article are being read as part of the article. These are lists of links such as Twitter, Email or Print that point back at the report's own page through a share query, a bare query or fragment, or the page's own URL. Any value sitting beside such a link ends up in the article's text, even though it belongs to the site's chrome.

These bars should be left out the same way follow-us bars that link to other sites already are. A list of references to other sites, each beside a value, must still count as the article's.

Today `read_layout` knows only the page's host. `link_target` sorts a link without a scheme, and a link to the site's own host, as either `SITE` or `NAMES_VALUE`, depending only on whether the path may hold an indicator. A share link to the page itself therefore counts as a link to another page of the site. This holds for a link to the page's own URL plus a share query, for one that is only a query or fragment, and for one that is the page path plus a print anchor. A bar that mixes such links with a link to another site looks like neither a share bar nor a list of other posts, so its text stays in the article. The missing piece is where the page itself lives, not a guess from link labels or class names.

I will give `read_layout` the page's path next to its host and bundle the two into a `PageAddress`. That address is carried through `PageWalk` and `element_traits` into `link_target`. For a link to the site's own host, or a relative one, I take the path before any query or fragment. If it is empty, or equals the page's path once a trailing slash is dropped from both, the link leads back to the page itself and is classed `OFFSITE`, like a link to another site. The slash trim leaves a bare "/" alone. When the path is empty, because no link was parsed, the old classification holds.

One edge still needs a look: a full URL to the host with nothing after it yields an empty own path, so it would be read as the page itself. `ArticlePage` now takes a `Link` pointer instead of a host. `pick_article` passes the parsed link for the AMP copy too, because its share links lead back to the report's own page. In the tests, the helper passes "/2026/05/report/" and the tiny-pages test passes "/". New cases pin down that the share and follow bars drop SITE-1 and SITE-2, and that the OTX reference list keeps ART-3 to ART-5.